When a system's inputs and outputs carry user-given names, the generated VHDL and Verilog files lose them. Ports appear only as indexed bits such as in[0] or output(0), so a reader cannot tell which bit is which signal. The file header should list each port bit together with its signal name as comments, and unnamed systems should stay unchanged.

Today the shared HDL helpers write only the header (rule, date, description, comment lines) and signal lists, and the VHDL and Verilog writers never receive the names. The SOP/POS formatting is switching from VariableName letters to TSignalNames, so the HDL output should carry the names too. I can't rename the ports themselves, because the entity and module are built around in/out vectors, and arbitrary names need not be legal identifiers. So I'll add comment lines after the header instead. Each line holds the comment marker, the port bit spelled the way the language spells it, and the name. That means reusing THdlSyntax's InputStart and InputEnd, and stripping the trailing blank that VHDL's InputEnd probably carries. The output port prefix is passed in separately, as "output(" for VHDL and "out[" for Verilog.

Edge cases: when names are empty, nothing is emitted, so existing output stays byte-identical. A name containing a control character, above all CR or LF, would break out of the comment, so those characters and DEL become '?'. Inputs are 1-based in TSignalNames but 0-based on the port, and outputs are 0-based in both. The writer signatures gain a defaulted names parameter, and their callers still need a look. Tests should pin the exact comment lines for both languages, show that an unnamed system's file is unchanged, and check the control-character replacement.